If "config.ini" is saved as UTF-16, or a folder by that name sits where the file is expected, the launcher still counts the file as found. It then hands the bytes to the INI reader and ends up with whatever settings come out. Users see a wrong title or other odd values and get no hint of the cause. The launcher should say plainly what is wrong with the file, such as "it is UTF-16: save it as UTF-8" or "it is a folder". In that case every setting should take its default, not half-parsed values.

Today loadConfigIni returns early only when _configPath is empty. Otherwise it goes straight to CSimpleIniA::LoadFile with Unicode on. A UTF-16 file has a byte-order mark and zero bytes between the ASCII characters, and the reader makes no sense of it. A directory is a path that exists but cannot be read. Neither case is reported to anyone, and the "File Not Found" prompt rightly stays quiet, because something was found.

Before parsing, I plan to check the found path and keep the result as a wide string the front end can show, exposed through a getter. The checks run in this order. A directory is reported as "is a folder, not a settings file". A read failure gives strerror(errno), with a fallback to EIO when errno is zero. A leading FF FE or FE FF is reported as UTF-16. Any zero byte anywhere gets the softer "not text (… UTF-16?)" message. Each message is the path text followed by the problem. I log it and return before the INI store is filled, so the defaults such as the title "STONEMARROW" stay. A UTF-8 file with a BOM must still load normally. The zero-byte check leaves the EF BB BF mark alone, and whether the INI reader itself copes with that mark still needs a look. When no file is found, the problem string stays empty.

The test should cover LE and BE with their marks, LE without a mark, a folder, and UTF-8 with a BOM. For each, it should check the exact message with the path in front, whether the title is the default or "X", and that no prompt was requested.